The comments above many tests have grown into two- or three-line paragraphs. They retell what the assertions already show, name concrete figures and file names, and in places point at other tests. They are slow to read, and they drift whenever a test changes, because a comment must then be fixed in several places. I want each test's lead comment cut to one line, or two at most, that states only the claim the test makes. This applies to the tool's tests and to the shared test and fuzz sources that go with it. Test behaviour must not change.

Today, almost every test in this file opens with a comment of two or three lines. Take the comment above CgroupAndAddressSpaceLimitsEndWithASentence. It spells out 5 million chunks, a 50 MiB cgroup limit and a 200 MB address space, and the body states those same numbers again. The comment above FileSizeLimitIsAFailedWrite names NAME.original and the copy's mode and ACL. The one above ListShowsTheTreeAndCheckChangesNothing sends the reader on to PicturesFromOtherWritersAreAccepted. The TestUsers class and the MapIdentityTest cases carry similar prose.

The cause is that these comments try to be a second copy of the test, not a heading for it. Every detail in them is a promise that has to be kept true by hand. When a limit, a file name or an order changes, the comment silently goes wrong. A cross-reference also breaks if the other test is renamed or reworded. So I want each comment to carry only the claim: what stays true, what is refused, what the user sees. The specifics stay where they already live, in the assertions.

I could delete the comments outright, since the test names are already sentences. But several names are terse. A line such as "Memory limits end with a sentence, not a kill; a large junk picture is refused unread" tells the reader what matters in a long shell-driven test, and the name alone does not. I could also move the detail into comments inside the bodies, but that only moves the drift problem. So I keep one short comment per test and per helper class. Each should fit within the existing line width, and where a clause really needs a second line, two lines at most. The same rule applies across the other test and fuzz files that change with this one, so the whole suite reads alike.

The care needed is in not turning a true comment into a false one while shortening it. For InsertUndoesAnExtraction I drop the --unchecked aside and keep the --force replacement. The body still shows when --unchecked is used. For PicturesFromOtherWritersAreAccepted the old wording says each picture is inserted before the last, so the list shows them in reverse. I want to say "each first: listed in reverse", but I still need to look at the insert positions in the body to make sure that wording matches them. For NamesAreTheBytesGiven the point that matters is `ls -b`-style escaping of control characters and non-UTF-8 bytes, and it must survive. The comment above CopyInTheTemporaryFolder loses the "without any copy nothing changes" clause, so I check that the body still covers that case, or accept that the comment no longer mentions it.

Nothing outside comments should change. In this file no test code, helper or expectation is touched. The IDENTITY_CASES table, runAs, and the setup inside TestUsers stay as they are. Comments in the neighbouring files that are reworded the same way must keep their own facts correct. These are the string 105 error message, the 255-level depth, and the sticky-folder rule about whose links are followed.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test still passes unchanged, root-only ones included where I can run them. Any line-length or format check should stay clean. Beyond that, the check is reading: each new comment, set against its test body, should state nothing the body does not show.